Making many copies from the transform dialog freezes the application until the work finishes. There is no progress shown and no way to cancel. A repeat count the figure cannot hold should also leave the dialog open, not close it. Long copy runs should stay responsive, show progress when they take a while, and be cancellable without losing the dialog.

Today, TransformDialog::ok gathers the edit texts and calls runTransform with the document, the figure undo, co1, the operation and the current page. It accepts on any outcome other than TransformOutcome::Stay, and copies run synchronously on the GUI thread. I want the copies to run on a worker thread under a progress window that appears only when the work takes long. The dialog should own that window, creating it once in the constructor, because the edits are reset on every opening anyway. I'll pass it to runTransform as an extra argument so that the workbench side drives the worker and the progress.

runTransform probably now returns new outcomes for "too many repeats" and "cancelled". So I'll change the accept check from "not Stay" to an explicit "Done or Nothing". That way the new outcomes keep the dialog open, and so does any outcome added later. The header comment should state these cases. I'm adding a copyProgress() accessor so tests can reach the window. Tests should check that a cancelled copy and an oversized count both leave the dialog open with the document unchanged, and that Done and Nothing still close it. How runTransform cancels and rolls back still needs a look.